Building the cue list from a large import can take a long time. Meanwhile the window shows nothing and cannot be stopped. The user should see progress once the Build takes long and be able to Cancel it. A cancel must leave the document and the list exactly as they were. Anything that would change the document during the Build, such as a file the system opens or the end of a PDF conversion, should wait until the Build is over.

Today kok_Action runs doc.kok_Action inside guarded. That call is synchronous, gives no feedback and cannot be interrupted. The document side now takes a progress report, and its parselist returns nothing when stopped, so kok_Action can return false without changing anything. The window needs to build that report from a visible progress dialog with a Cancel button. I'll put this in a general withprogress helper rather than inline in kok_Action, since other long work can reuse it. While the dialog runs, events are still processed. So an opendocument from the system, or a finished PDF conversion, could swap the document out in the middle of the Build. A working_ flag plus a waiting_ queue lets those callers hold back and run later. A scope guard clears the flag and posts the queued work on the event loop, so this happens even if the Build throws out of memory. Callers of holdback probably still need wiring in the open and conversion paths.

When cancelled, kok_Action must return before the reload and showstate calls. It must also skip the import warnings. The workstep hook lets a test slow each report. That test should pin down the dialog label and that Cancel leaves rows, page, title and modified state unchanged. It should also check that a file opened mid-Build replaces the built list afterwards.